Several test files no longer match the project's formatting style. Trailing comments are aligned by hand to the wrong column. Adjacent string literals sit together on one line where the formatter wants each on its own line. Some long calls are wrapped where they would fit the line limit, and others run past it. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. I want these tests brought into line with the formatter so a format check passes cleanly. Test behaviour must not change.

The SynthesizeVin tests have three rows of the case table whose trailing comments are aligned to a column of their own instead of the one the other rows use. Two expectations also write adjacent string literals on a single line: the expected VIN in NonAsciiKeyBytesAreReadAsText and the `want` template in RandomDrawOrder. The formatter, probably clang-format with the project's settings, puts each literal of such a concatenation on its own line and realigns the comments. Other test files have the same kind of drift: the VIN normalisation and WMI tables, the JSON writer samples, the seeded corpus rules, and the allowed-characters tables. Some of their calls are split where they fit within the line limit, and others are too long. The fix is to run the formatter over them and accept its output, rather than hand-tuning spacing that the next format run would undo.

The one thing to watch is that no literal pair gets merged while reformatting. The split in "1HG\xEF\xBF\xBD" followed by "AAAA0FA111111" is load-bearing. A hex escape keeps consuming hex digits, so joining the two would turn \xBD plus the following A characters into one out-of-range escape. The same holds for "\x1C" before "abc" and for "\xC3" before "b" in the other files. The formatter only moves each literal onto its own line and leaves them separate, which keeps the bytes identical. The RandomDrawOrder template still concatenates to "1HG?????0L???????".

No test logic, expected value, or case order changes, so no new test is needed. The existing suites should pass exactly as before, and a format check over these files should report nothing left to rewrite.